The access specifiers and `signals:` labels in the hotkey header (`HotKeyBackend` and `HotKeyService`) sit flush at column zero. The rest of the project's formatting puts them indented by one space. The header should match that convention so formatting checks and reviews stay quiet.

In `HotKeyBackend` and `HotKeyService` the `public:`, `private:` and `signals:` labels start at the left margin. The project style seems to want them offset by one space, which is probably what clang-format's AccessModifierOffset produces with a two-space indent. I still need to confirm the configured value. As things stand, running the formatter on this header would rewrite those lines, and that noise would land in unrelated work. The fix is purely whitespace: add a single leading space to each of those labels and change nothing else.

Rather than hand-editing a few lines, I could run the formatter over the whole file. But if the file has other deviations, that could also touch comments or wrapping, so I'll keep the edit to the labels. `signals:` is a Qt macro, but clang-format treats it like an access specifier, so it gets the same offset. There is no behaviour change and nothing to test beyond the format check passing on this file. Other headers in the project may carry the same flush-left style and probably deserve the same pass.